Typing a number into a panel field breaks if a job starts or ends partway through. For example, a cell size typed while a regeneration begins, or a margin typed while one finishes or while the first board's import fails. The field can lose focus in the middle of the value. Then the rest of the keystrokes go nowhere, and the field ends up holding a prefix of the value or the old value. Whatever happens with background jobs, the field should keep its edit until the user leaves it, then apply the panel's usual rule to the whole typed value.

The small windows over the 3-D view share one set of flags, `kOverlayFlags`. That set makes them unsaved, auto-sized and out of keyboard navigation. Only the view bar, through `kViewBarFlags`, also carries `ImGuiWindowFlags_NoFocusOnAppearing`. The other overlays come and go with the jobs, and these include the busy note and the passive windows built from `kPassiveFlags`. They are created without that flag. So when `busy` turns true and the busy note first appears, ImGui gives it focus. That focus change deactivates whatever InputDouble the user is typing in. The edit ends after one character, and the remaining characters fall into a window that doesn't want them. The field then ends up with a truncated value or reverts, depending on how the widget handles losing its active state.

I could add the flag only on the busy note's `Begin` call. But every overlay here appears or disappears because of app state, not because of anything the user did, and none of them should ever steal focus. The comment above the flags already says they must never get in the way of keyboard navigation. So I'll fold `NoFocusOnAppearing` into `kOverlayFlags` itself. `kPassiveFlags` then inherits it, and `kViewBarFlags` becomes identical to the base set, so I'll drop it and have the `##vista` window use `kOverlayFlags` directly. I'll extend the comment to say why: a busy note that appears must not end the typing in a field.

Appearing isn't the only transition. A job ending hides the busy note, and a failed first import goes from busy with no board to not busy. Neither should disturb the active field, and the test should show that directly rather than assume it. The first import is a distinct case because no thruster is loaded, so the overlays drawn depend only on `viewRect` and `busy`. That makes it a separate path worth pinning.

The typed-edit test currently drives only the panels. To reproduce this, the frame has to draw the view overlays too, so I'll wrap the panel draw to also call `drawViewOverlays`. I'll give the test a `viewRect` and, where needed, a generated thruster. Each case gets an optional action that runs right after the frame for the first typed character, which is the moment a job flip would cut the edit short. The three new cases are a cell size of 120 typed as a job starts, a margin of 12.5 typed as a regeneration ends, and the same margin typed as the failed first import ends. Each is left with Return and has no expected log line. The existing assertions then carry the weight. Nothing may be stored and `dirty` must stay false after every character. The final value must be the full typed value, never a prefix and never the old one.

The header comment of the test should also say that jobs may start or end while typing, and that the old value is a wrong outcome as well as a prefix. The new `whileTyping` member defaults to empty, so existing cases keep their current meaning.